When an HTTP request brings no response, the script gets access no-connect with the URL and nothing else, so it cannot tell a refused connection from an unknown host, a failed TLS handshake, a server that hung up, or a time-out. I want the error to also carry the cause as a word: refused, unknown-host, tls-failure, closed, timeout or failed. The error id should stay the same, so existing catches still work.

Today raise_failure fires err::script::too_long for an oversized body. Every other outcome fires err::access::no_connect with only the URL. The transport layer used to fold refusal, failed name resolution and TLS trouble into one cannot_connect outcome. It sent a server that drops the connection to failed, so the cause was lost before it reached here. The net::Outcome enum is now being split into refused, unknown_host, tls_failure, closed, timed_out, too_long and failed. On this side I only need to map each outcome to a word and pass it as a second argument.

I want a word rather than a string or a new error id per cause. Scripts can compare it directly, and they still catch one id. cause_word switches over every enumerator with no default, so a new outcome draws a compiler warning. ok, too_long and failed all fall through to "failed". too_long is handled before the lookup, and ok should never get here. The cell is an unbound word built on the stack with word::unbound and symbol::make, and fire takes its address. I still need to check that the no-connect message template accepts the second argument.

Tests should pin down several things. A closed port gives refused. An unresolvable host gives unknown-host. A server that closes early gives closed. The shortened test timeout gives timeout. A malformed URL gives failed. The URL stays the first argument, and an oversized body still raises too-long.